The HTML score report and its SVG detection plots carry their own private escaping routine for receiver names, family names, labels, parameters, units, group names and table cells. The JUnit output probably escapes the same kind of text with its own routine, so the two writers can drift apart in which characters they handle and how. I want the report page and plots to use the same escaping as the JUnit output, so that any text escapes the same way in every output format we write, and a fix to escaping reaches all of them at once.

Right now this file defines a local Escaped function. It runs the input through Printable, then replaces ampersand, less-than, greater-than and double quote with their entities, and passes every other character through unchanged. Every piece of user-derived text that goes into the SVG and the HTML page uses it. That covers the SVG title, the plot heading, the axis label with its optional unit, the per-sample circle tooltips, the legend group names (or "all" when a group is empty), the table cells through Cell, and the receiver in both the page title and the code element.

I'd rather not keep two escapers for one job. The JUnit writer has to produce valid XML from the same kinds of strings, and I expect it already exposes an XmlEscaped function through testkit/Junit.h. Pointing this file at that function means a single routine decides how markup characters and unprintable bytes are handled. The only reason the file includes the PrintableText header is Escaped's call to Printable, so once Escaped is gone that include can go too, and Junit.h comes in instead.

I also considered the other direction: keep Escaped here, move it into a shared header, and have the JUnit code call it. The cost is about the same, but it would put a report-rendering file in charge of an XML concern. The JUnit module is the more natural home for XML escaping, and both the HTML and the SVG output are XML-like text, so the report should depend on it and not the other way round.

Before I commit to this I need to check XmlEscaped itself. It has to accept a std::string_view, since Cell passes one, and it also has to accept the std::string temporaries built by concatenation at the other call sites. It needs to escape at least the four characters Escaped handles. The double quote matters least, since the current call sites all put text in element content and not in attributes. It also needs to apply the same printable filtering, or something equivalent, so control bytes in a receiver name still cannot break the page. If it escapes the apostrophe too, the output changes a little but stays valid. If it skips the Printable step or leaves quotes alone, the switch would regress the report. In that case I'd fix XmlEscaped rather than keep a local copy.

The call sites are otherwise a straight rename. Nothing about the layout, colours or numeric formatting changes. Fixed and Figure2 stay local because they are formatting helpers, not escaping. The anonymous namespace keeps its other helpers. I should also make sure nothing else in this file or elsewhere refers to the removed Escaped, and that the build links against the module that provides XmlEscaped.

Tests should pin the shared behaviour. One test builds a report with a receiver, family, group and unit containing an ampersand, angle brackets, a double quote and a control character. It then checks that the HTML title, the code element, the table cells and the SVG title, heading, axis label, tooltips and legend all contain exactly what XmlEscaped returns for those inputs, with no raw markup characters left over. A second test compares one of these fields against the escaping the JUnit output gives for the same string.